The remote aux panels do not follow changes in input state. When an input loses sync, the colour of its source button on a remote aux panel stays as it was, so operators see a stale, healthy-looking button. When the frame reports a change in input state, every aux panel (standard or user-defined) should recolour the source buttons whose colour actually changed, and only those. An event that changes no colour should send nothing to the panels. This needs a test that runs against the process's real frame object.

This test binary exists because the process's frame object, once made, stays for the rest of the process and colours every source button from its mirror. So far the only test here checks that the AUTO TRANS button runs the frame object's aux transition, and the header comment describes only that. Recolouring from input state also depends on the frame object, so its test belongs in this binary. I'll widen the header to cover both uses and drop the "empty mirror" wording, because this test changes what the mirror holds.

To get a known colour change without real hardware, I'll use the live FrameSettings. With error reporting set to Mode_Off on every native input of every card, all ten standard buttons should be green. Switching reporting to Mode_On should probably turn inputs without sync red. I need one panel with kStd and one with kList, at 127.0.0.2 and 127.0.0.3, to show that both panel kinds get the update. After a FRAME_INPUT_SYNC_STATUS event, the expected output is one backlight line per panel for each button that is no longer green, carrying its new colour, ordered by button and then by panel. I compute that list from StdColor rather than hard-coding which inputs turn red. I also assert the list is not empty, so the test cannot pass just because nothing changed. A following SLOT_STATUS_AND_TYPE event must produce no lines, which pins the "only changed buttons" rule.

Because the frame object outlives the test, I copy the FrameSettings first and restore it at the end, so other tests in the binary still see the original state. I call initializeStandardButtons after setting the Off mode, so the baseline colours are green. Whether the panel code already sends a backlight line per changed button to each panel on these events still needs a look. If it doesn't, that handling has to be added alongside this test.